Once a pipe is open, the local file back end bounds each read or write of it by how long it waits for the other end to move a byte. Nothing bounds the transfer as a whole. A reader that takes a small piece just before each 60-second wait runs out, or a writer that never stops sending, can keep the evaluator serving one request indefinitely, and the client's reply timeout (600 s by default) then runs out with no reply. The whole transfer on a pipe, from its open to its last byte, should have its own bound, 60 seconds in production. Running past it should fail with DEADLINE_EXCEEDED and a text that says how many bytes moved. Tests need a way to shorten this bound on its own.

Today, when OpenLocalFile or AdoptLocalDescriptor finds a non-blocking descriptor that is a peer stream, it sets peer_stream_ and leaves the descriptor non-blocking. Each PeerTransfer then starts a fresh steady-clock deadline of StreamProgressWait and polls against it. The bound is therefore per call. A peer that keeps moving bytes, however slowly and however many of them, resets it every time. That is the gap: a trickling reader or an endless writer can hold the evaluator far past any minute, and possibly past the client's reply timeout, so the failure never comes back as a reply.

I want a second bound, StreamTransferWait, that starts when the pipe is opened and covers everything up to the last byte. Both opens mark the file through one new method, StartPeerTransfer, instead of setting peer_stream_ themselves. It sets peer_stream_ and stores a KernelTimeout::Relative(StreamTransferWait()) in a new peer_deadline_ member, on the steady clock like the existing deadline. One alternative is to stretch the progress wait, but that still never bounds a peer that keeps moving. Another is to count bytes, but that punishes legitimately large placements. A single wall-time budget from the open is simple and matches the stated need. A million-node placement is some 30 MB, which takes seconds through a pipe, so 60 seconds leaves plenty of margin.

PeerTransfer has to check the transfer deadline before every call, not only when poll waits. Otherwise a writer that never stops would never hit it, because the read succeeds at once each time. If the deadline has passed, the call returns -1 with errno EAGAIN and *timed_out set, and records peer_overran_ so the error text can tell which bound ran out. Inside the poll loop, the wait becomes the smaller of the progress deadline's remainder and the transfer deadline's remainder, and the loop rechecks the transfer bound after each EAGAIN. Both bounds default to 60 seconds. In production the transfer bound starts first, at the open, so it is the one that runs out. Tests can shorten either one alone.

PeerWaitedTooLong picks which bound to print from peer_overran_. When nothing moved, the text can stay the same either way, since both count from the open or later. When bytes did move and the transfer bound ran out, the text should describe the bound as time since the pipe's opening, not time without a byte, and should still give the byte count. That count matters most for writes, so a partial write is never mistaken for one that changed nothing.

Other places need updating too. The internal header needs the new declaration and a SetStreamTransferWaitForTesting seam; the seam is read when the pipe is opened, whereas the other two are read at each wait. The class gets peer_deadline_ and peer_overran_ and includes the kernel_timeout header. The comments describing how pipes are bounded must name the transfer bound, including the note in OpenLocalFile and AdoptLocalDescriptor. The rationale comment near the constants must keep the reasoning that a save waits at most the open bound and then the transfer bound, which stays well under the reply timeout.

Tests should shorten only the transfer bound and use a peer that keeps moving bytes: a writer that never stops, and a reader that takes a piece at intervals shorter than the progress bound. The read or write must then fail with DEADLINE_EXCEEDED after roughly the transfer bound, and the text must give the transfer bound and the moved byte count. A test that shortens only the progress bound against a silent peer should still report the progress wait. Because the seam is read at the open, a test must set it before the pipe is opened.